Leaving a game in progress is inconsistent and can lose work. On the dealer's table, choosing "save first, then out" closes the window even when the save dialog is cancelled. The window's close box leaves without asking anything, and a player who joined someone else's table cannot leave from the menu at all. Every way out of a running game should ask first. The question should say that the table ends for the other players too. A cancelled save should return to the game. A joined player should be asked whether the computer takes over their seat.

Today k1Click returns at once unless session_.IsHost(), so a joined player's leave command does nothing. For the host, if the phase is psChoosing, psPlaying or psTrickComplete, it asks via AskOrBack: Yes means out without saving, No means save then out, and Back returns to the game. The No branch closes whatever the save did, because Kaydet1Click returns nothing and the caller cannot tell a cancelled dialog from a written file. Closing the window through the close box skips this question entirely.

I'll turn the save into a SaveGame that reports success. SaveGameInteractive's result passes straight through. On the path where the dealer keeps games, a missing or blank name counts as failure. Kaydet1Click becomes a thin wrapper around it. The leave decision moves into one ConfirmLeaving that both k1Click and the close event use, so the two cannot drift apart. For the dealer it asks the existing question, now warning that the game ends for the others too. For a joiner it asks only whether to hand the seat to the computer. A joined player's menu then has to enable the hint, the computer's one move and leaving, while the host-only commands stay greyed. Reconnecting from the menu mid-game also asks the seat question, so the network tests' question counts shift.

The test should pin several things. A cancelled save keeps the window open. The close box asks the identical question, and that question carries the warning to the others. With a save name set, the file exists on disk after No and the window closes. Yes leaves without a further dialog. A non-dealer who answers no stays, and one who answers yes leaves.